vst2-render can render a file through a plug-in and list its parameters, but it has no way to show how a plug-in shapes frequency. To see an EQ or filter curve today, I have to render test signals by hand and analyse them somewhere else. I want the tool to measure the frequency response of every input-to-output pair at the chosen settings and write it as a PNG plot. It should optionally also write the numbers as CSV, either alongside the plot or on its own. Both outputs must be selectable from the command line as `--response FILE` and `--response-csv FILE`, and both must appear in the help and usage text.

Right now ParseRenderOptions sorts a call into one of three modes: demo, compare, or host work. It counts as host work when any of --in, --out, --list or --save-state is given. If nothing qualifies, the call is rejected with "nothing to do: give --in, --list, --save-state, --demo or --compare". A response measurement needs a loaded plug-in, so it belongs to host work. That way the plug-in path, program, --set and --param, state loading and rate all apply to it unchanged, and it is still kept out of --demo and --compare by the existing "cannot be combined" check.

So in DeclareOptions I add two text options, --response and --response-csv. They feed responsePath and responseCsvPath on RenderOptions. Either one being non-empty counts as host work, so asking for only the CSV is valid and does not need --in. The "nothing to do" message gains --response. I do not list --response-csv there, so the hint stays short. The usage text gets a third line showing --response FILE.png with an optional --response-csv. I deliberately do not make --response require --in, because the measurement generates its own stimulus. The session code that actually measures and plots lives elsewhere and needs a separate look.

The edge cases to test are: --response-csv alone parses, --response together with --demo or --compare is rejected, and --response passes without --in. The help test should also check that "--response FILE" and "--response-csv FILE" both appear, next to the existing options.